The drill is gaining a review session (--review) that reads answers.csv back to choose which facts to practise. Today the test fakes cannot support that. The in-memory appender models only what a run appends, with no earlier file contents, and no fake lets the drill open a file by name for reading. Tests and the session fuzzer need both, so that a drill can read back what it wrote, including across runs.

Right now MemoryAppender keeps only contents_, the bytes appended during the run. It writes its header before the first block whenever contents_ is empty. So it always behaves like a fresh, empty file, and I cannot seed it with an answers.csv from an earlier session. I will add a public `existing` optional that holds the file as it stood before the run, plus a `file()` accessor that returns existing followed by contents_. When there was no file and nothing was appended, `file()` returns nullopt, so "no file" stays distinct from "empty file". The header must then be written only when the whole file is empty, that is, when existing is absent or empty and nothing has been appended yet. Otherwise a seeded file would get a second header partway through.

For reading, the drill takes a drill::FileOpener from drill/review.h, so the fake belongs beside the others as MemoryFileOpener. I will map names to appenders rather than storing strings. Each open then snapshots `file()` as it stands at that moment, and a drill reads back what it just appended. Lookups are by string_view, hence std::less<>. An unknown name, or an appender with no file, yields nullptr. A `chunk` size caps each read so tests can exercise short reads, and `opened` records the names in order so tests can check what was opened and when. Tests should pin down three things: header placement with and without existing content, nullopt versus empty, and opening before versus after an append.